Right-clicking the canvas, or pressing the menu key over it, does nothing. A painter wants the common picture commands at the pointer without going to the menu bar: undo and redo, copy, cut and paste, selecting, adding, duplicating, deleting and merging layers, and zooming or resetting the view. The menu's items should be enabled or disabled the same way the main menus are. Tools that use the right button for their own work must keep it.

Today the shell window builds its main menus in BuildMenus. Each menu refreshes its actions through UpdateActions on aboutToShow. The canvas windows have no context menu at all. The shell already keeps one action per ActionId through Action(id), so a canvas menu can reuse those actions rather than build new ones. Their text, shortcuts and enabled state then stay in one place. I build a single menu owned by the shell in BuildMenus, since every canvas shares it. I fill it from a list of optional ids, where an empty entry marks a separator, so the list reads as the menu looks.

The canvas should not know about the shell's actions. It gets a callback, contextMenuAsked, which passes a screen point. AddCanvas wires it to call UpdateActions and then pop up the menu at that point. Calling UpdateActions first matters because this menu is not connected to the aboutToShow signal the main menus rely on, and stale enabled states would let a painter pick a command that cannot run.

On the canvas side I override contextMenuEvent. A mouse-caused event is ignored when the controller says the tool takes the right button. The keyboard reason always opens the menu. For a mouse open, the canvas sends the tool a right MouseUp first, so it is not left thinking the button is still down. A test should check three things: a right click with a tool that claims the button opens no menu; the menu key opens one whatever the tool; and the actions' enabled states match the document at the moment of popup.